Adding many files to a playlist in the editor shows only the hourglass. There is no progress and no way to stop it. A long add should show the progress window with its Cancel, keeping the files added before the Cancel. A quick add should not flash a window.

Today frmPlaylistEditor::aggiungiMolti wraps addFiles in a BusyWindow and inizioAttesa. Its callback only calls letEventsRun and always returns true. So the user waits behind the hourglass with no feedback and cannot cancel. runWithProgress already gives the busy window, the hourglass and a frmProgress with Cancel through LongWork::report. I want the add to use that instead of a parallel mechanism. But most adds are a handful of files, and popping the window every time would flicker. So LongWork gets a "show late" mode. It starts a timer when runWithProgress begins. Until progressWindowDelay() (one second) has passed and the window is not yet shown, report only lets events run at the usual refresh interval and returns !stopAsked(). After the delay it shows the window as usual.

Returning the report result from the addFiles callback makes Cancel stop the add. Files already added probably stay, which is what we want. Tests need the delay set to 0 to see the window without waiting, so I'll expose a setter for tests. One test should pin that with a long delay the window stays hidden but busy depth is 1, and with 0 it shows. An editor test should click Cancel once the window appears. It should check the stage text, that only the first file was added, that no message appears, and that everything is restored.